The renderer tests have grown overlapping cases. The golden test that draws a gradient tinted by a three-component colour parameter and compares it with a CPU-computed image checks, probably, nothing that other tests do not already check: colour parameters reaching their uniforms, and per-pixel output against a reference. I want it dropped so the suite stays lean and quicker to run, without losing real coverage.

The test sets up a shader with a `tint` uniform. It declares `paramCount = 2`, makes parameter 1 a three-component `ParamType::Color` bound to `tint`, and writes {1, 0.5, 0.75} into `frame.values[1]`. It then draws 64×48 and checks the result against a `makeImage` reference, with `Tolerance{1e-5f, 0.0, 1e-4f}`. So it asserts two things: a colour parameter's values arrive at its uniform, and texture coordinates land on pixel centres. I expect both are pinned down by other tests, such as the parameter-to-uniform tests and the two-pass box blur golden test that follows it. I still need to confirm that some test binds a Color parameter to a uniform before I delete this one, or the colour path loses its only end-to-end check.

In other places I fold a dropped test's assertions into a test that stays, but here nothing needs moving. Only the gradient test goes; the blur golden test and its helpers remain. I should check that `makeImage` and `resultMatches` are still used, so no helper is left unused. No new test is needed. The remaining golden tests should pass unchanged.